A long record list keeps its element storage in large pages, but the array of slot positions (slot_at) still comes from ordinary malloc/realloc memory. For big lists that index costs many extra page faults. Position storage should come from large pages as the blocks do.

Today slot_at is a unique_ptr<uint32_t, FreeBlock>, and make_room grows it with std::realloc, then does a release/reset dance so the pointer is not freed twice. The element blocks already use LargeBlock, so only the position index is left on the small-page path. Realloc has no large-page variant, so the plan is different. Each time capacity must grow, make_room allocates a fresh large block, memcpys the first count entries across, and hands ownership to slot_at. A bad_alloc is turned into a false return, so callers still see the same failure as before.

In the header, slot_at becomes unique_ptr<uint32_t[], LargeBlockDelete>. I keep the deleter that came from the grown block so the memory goes back the way it was allocated. With nothing using FreeBlock now, it can go. I use memcpy only when count > 0, because at first growth slot_at is null. Tests should grow a list across several capacity steps and check that positions and sorted order are kept. They should also check that a failed allocation leaves the old slots and capacity alone.